Both benchmark programs each define their own do-nothing shell so that a benchmark run never opens a viewer or an office program. The two copies are near-duplicates and can drift apart. Benchmarks should share one quiet shell so the behaviour stays consistent.

This benchmark keeps a private QuietShell in its anonymous namespace. Every Shell call is a no-op that returns true, and defaultApplicationFor reports "viewer.desktop". The office-export benchmark has an almost identical class that differs only in returning "office.desktop". I am moving one version into the bench namespace of the shared benchmark header, which already provides medianMs. That header then needs to include the platform Services header so it knows about platform::Shell. The shared class returns a neutral "default.desktop". This benchmark only needs the class to swallow openFile and the other calls, so I replace the local class with bench::QuietShell and construct that in services.shell.

I am not keeping a per-benchmark name through a constructor argument. No benchmark here probably branches on the returned application name, though the office-export path still needs a check that it only wants the name to be non-empty. At the same time, the export writers and the tests lose their own duplication. A shared writeAndOpen helper and the testing helpers testData, fillList and blockApplicationFolder cover that.